The end-of-run summary line formats its time by casting a float straight to int. A very long or corrupt run time can overflow and print garbage. Several screens also format minutes:seconds each in their own way. The survived time should read sanely for any value and match the other clocks.

Right now survivedLine does static_cast<int>(seconds) and snprintf's "%02d:%02d" into a 64-byte buffer. A float beyond what an int holds, such as 3e9, makes that cast undefined. The same mm:ss logic is copied into the character stats text, the run clock and the pit bout drawing, and each copy guards its range differently or not at all. I could add a clamp here alone, but then the copies keep drifting apart. So I'm moving the formatting into one shared clockText helper under ui/kit, which clamps to a billion seconds. Each caller except the pit bout drawing then builds its line with boundedString or formatBounded and passes in clockText(...).c_str().

The new test pins the overflow case. survivedLine(3e9f, 2, 5) should give "Survived 16666666:40     Level 2     Kills 5", which means the minutes are not wrapped to two digits. The existing cases stay as they are: 754.9 gives 12:34 by truncation, and 0 gives 00:00. In the run clock the countdown may go negative, so clockText has to handle the sign. Elapsed time is clamped to 0 first so it never reads negative.